The two preload managers each build their queue tables by repeating the same steps. Each reads a capacity from an SDK settings slot, casts it to unsigned so that a negative setting gives the cap, and makes a queue of that capacity. The ad manager also spells out every size/type entry by hand. Because of this duplication, the capacity rule can drift between the managers, and adding a size means copying boilerplate. I want one shared way to make a slot-sized queue, and a shorter table setup with the same behaviour as today.

Today `HLPreloadedAdManager::createPreloadedAdsDictionary` takes the SDK through `this->sdk()` and defines a local lambda. The lambda reads `integerForKey(slot)`, or 0 when there is no SDK, casts the result to `uint64_t`, and allocates an `HLPreloadedAdQueue` with that capacity. The function then writes out five table entries: banner, interstitial, MRec and leader, each regular with its capacity setting from `capacitySettingTypeForSize`, plus an incentivized interstitial that reads `kHLPreloadSlotCapacityIncent`. `HLPreloadedNativeAdManager` repeats the same read, cast and allocate inline for its single native spec, with the same comment about the unsigned comparison. The rule about the cast is important, so it should live in one place.

I will put a protected const helper on `HLBasePreloadManager` that takes a slot and returns the queue. It locks `sdk_` directly and keeps the null-SDK fallback to 0 and the comment. I am choosing a base-class member over a free function because both managers already derive from the base and reach the SDK through it. The header needs the declaration next to `sdk()` and `logger()`, and the native manager shrinks to one entry that calls the helper. In the ad manager I will loop over the four regular sizes and emplace each into a `QueueTable`, then append the incentivized interstitial. The order of the entries and the slots each one reads stay the same. The loop assumes `QueueTable` supports `emplace_back` with a spec/queue pair, which I still need to check against its definition.

A test should pin down three things. The table holds the same five specs with their capacities. A missing SDK gives capacity 0. A negative setting still turns into the large unsigned cap in both managers.